Several tests assert on the last element of a recorded sequence by calling back() on it directly. Examples are recorded events, requests and logger lines. If a regression leaves that sequence empty, the test hits undefined behaviour and may crash or report nonsense instead of failing cleanly. The wanted outcome is that an empty sequence gives an ordinary, readable test failure, handled the same way across the suite.

In this download test file, two tests read the last recorded event with events().back(). One checks that a whole file's checksum verification ended with the succeeded event, or that an error event starting with "download|error|454|Verifying checksum" came last. The other checks that body reads bringing nothing end with a network-failure event. If the code under test stops emitting events, back() on an empty vector is undefined behaviour. The test binary could abort or compare garbage, and the whole run is lost instead of one clear failed expectation. The same pattern appears in other test files: HTTP requests, MTP phone requests, logger lines, transport transfers, tracking documents.

I'll route all of these through one shared helper in the test support headers, kvtest::lastOf. It records a gtest failure when the sequence is empty, and it works on any container. Adding an ASSERT_FALSE before every back() would be wordier and easy to forget. The helper returns the element so the existing EXPECT_EQ comparisons and chained member access such as .rfind, .headers or .parameters still read the same. Tests in namespace kvinternal need the kvtest:: qualifier. The helper itself should be tested both ways: the last element when the sequence is non-empty, and a failure with no crash when it is empty.